ZuSlider and ZuRotaryKnob each carry an identical copy of the wheel and arrow-key stepping logic: focus on wheel, compute the target, set the value, then notify. The two controls should share one implementation so their behaviour cannot drift apart and fixes land in both.

Today each control's OnMouseWheel sets focus if IsFocusable, asks SliderSteps::WheelTarget for a target from zDelta, m_nValue and the range, and hands it to a private StepTo. StepTo calls SetValue and then NotifyPos with kNotifyCode, so a notification goes out whether or not the value changed. OnKeyDown asks SliderSteps::KeyTarget for a target and calls SetMsgHandled(FALSE) when the key is not one it handles. The slider and the knob repeat this code line for line. SliderSteps already owns the target arithmetic, so I will move the whole sequence into it: a Wheel taking the control and the delta, and a Key taking the control and the key that returns whether it handled it. Each handler then shrinks to one call, and StepTo and its declarations go away from both classes.

The behaviour must not change. The wheel still focuses only focusable controls and still returns TRUE. An unhandled key still falls through via SetMsgHandled(FALSE). A notification still fires even when the value is already pinned at the minimum or maximum. The shared helper probably needs access to each control's value, range and notify code, and it also has to notify in a way that works for both classes. I still need to check how that access and the notify call are reached through the SSliderBar base. The tests should pin down, for each control, one wheel step in each direction and the arrow keys at both ends of the range, including the repeated notification at the limit. The test helpers At and FindAs leave the shared rig header, so wherever the tests now use them they have to be made available again.